A worker that posts work to a background serial queue and then calls sync on another queue can hang. This happens when that other queue's block in turn syncs on the background queue. The deferred background drain should be released whenever a worker waits, so such chains finish instead of deadlocking.

Today, sync on a serial queue posts the waited-for block and runs the test hook. Then handOverDeferredDrain(queue) hands the worker's deferred drain to the pool, but only if the deferred entry is for that exact queue. The deferred drain of a background queue is meant to start on the same worker once the current block ends. Suppose the worker syncs on some other queue whose block then syncs on the background queue. The drain stays parked in tl_deferredDrains on a worker that is blocked in fut.wait(), and the chain waits on itself. The same is true of the non-serial branch, which never handed anything over.

The fix is to hand over every deferred drain once the worker is about to wait, for both the serial and concurrent branches, just before fut.wait(). I use std::exchange to empty the thread-local list and submit each drain. Matching only the target queue can't see what a wait further down the chain depends on, so releasing all of them is the simple, correct rule. The cost is that some drains run on another worker. The serial path keeps its order: the post first, then the hook, then the handover. The hook and header comments need to say "drains" and "sync on any queue". The test should run the chain from a global-queue block and assert that it finishes and that the background block ran.